The parameterized tests in this file live in a namespace called `testing`, the same name as googletest's own namespace, and their test-name lambdas take a parameter called `info`. This invites confusion and compiler shadowing warnings around the googletest macros. I want these tests to build cleanly under strict warning settings, with names that do not clash with googletest, while the tests themselves and their generated names stay exactly as they are.

The file opens `selvane::testing`. Inside that namespace, any unqualified `testing::` resolves to our namespace rather than googletest's, so a future `testing::Values` or `testing::TestParamInfo` written without a leading `::` would fail or mislead. Renaming the namespace to `selvane::test` removes the clash. The closing comment has to follow the new name. Other test files probably use the same namespace, so I still need to check them and any shared fixtures, which may have to move to the same name to stay visible.

The three `INSTANTIATE_TEST_SUITE_P` name generators each take `const auto& info`. The macro's own expansion probably has a parameter named `info` in scope around the lambda, so ours likely triggers `-Wshadow`, which matters if warnings are treated as errors. I rename the parameter to `row` in the one-line lambdas. In the tenths lambda, `row` is already the local `TenthsCase` reference, so there I use `testCase`. Only the names change. Each body still reads `.param` and builds the same string, so the generated test names, such as the radio names, `Width...` and `From..._...Up/Down`, stay identical. No new test is needed. A clean build with shadow warnings enabled, plus unchanged test names in the runner output, confirms it.